On a first start the program silently creates its start-at-login entry, and the user never learns that it will now launch when they log in. The first start that creates the entry should say so once. If a notification area is available, the notice should go there. If not, it should appear in a message box that does not block the start. Later starts, where the entry already exists, should say nothing. Otherwise the program seems to autostart without ever having said so.

At present `TVPrincipal::secuenciaInicio` calls `Ajustes::CrearAjustesPorDefecto`. That call probably creates the start-at-login entry on a first start, but nothing reports it. The only tray message the existing test checks is the one-time tray notice (text 20203). That test compares the total count of `trayMessages`, so any new tray message would break it. I need to narrow that assertion to messages with text 20203.

I will check `Ajustes::ExisteArranqueWindows()` before and after the defaults are created. The notice fires only when the entry was absent before and present after. This keys the notice to the entry actually being made, not to any first-start flag. Tying it to the entry means a user who deletes the entry is told again when it is recreated, which seems right.

The notice has to come after `createTray()` so the tray exists. With a tray it is a `showMessage` with text 20807. Without one, I need a box that does not hold up the start. The existing helpers mostly return nothing, but `confirm` returns the button `show` gave back, so probably they block. I will add a `MessageBoxes::notice` that shows a non-modal, self-deleting box. In test mode it only records the text in `shownTexts`. The splash is meant to be non-modal, and I will make that explicit with `setModal(false)` so nothing modal stands in the way.

The test should do the following:
- Clear the entry and the user hive, then start twice, in one run with a tray and in another without.
- Check on each start that the entry exists.
- Check that text 20807 appears exactly once in total, in the tray list or in the shown texts depending on the tray.
- Check that there is never an active modal widget.